The UAD matching benchmark still builds its world through process-wide singletons. It calls ActivityLogManager::resetShared before and after the run, takes the log from ActivityLogManager::shared(), and builds the view model without the progress window dependency that its constructor now requires. It also ignores whether writing the generated catalogue succeeded, so a failed write would quietly produce meaningless timings. The benchmark should own its own activity log and progress manager, pass them to the view model as the other fixtures do, and stop at once if the catalogue cannot be written.

Today the fixture resets the shared activity log on a ManualClock, hands ActivityLogManager::shared() to PluginManagerViewModel, and resets the shared log again at the end of main. The other fixtures, the plugin list benchmark and ViewModelTest, now build their own ActivityLogManager on the clock and a ProgressWindowManager, and pass *activityLog and progress to the view model. This benchmark has to follow, because the view model constructor now takes the progress manager, and the shared log accessor is probably going away. I'll add a unique_ptr<ActivityLogManager> and a ProgressWindowManager member and include operations/ProgressWindowManager.h.

Member order matters. Members are destroyed in reverse order of declaration, so declaring activityLog and progress after database but before viewModel means the view model is destroyed before the objects it refers to. That matches the other fixture. With the log owned by the fixture, the final resetShared() in main can go, since fixtureSlot().reset() already tears down the log along with everything else. The activity log must also be built from the same clock that goes to recordingServices, as it is now.

replaceAllPlugins now returns a QString describing the failure, empty on success, and the other callers check it. Inside a benchmark function the other file uses state.SkipWithError. Here the fixture is built in a constructor with no benchmark state, and nothing useful can be measured over an empty catalogue, so qFatal with the message fits. The plugin list fixture does the same. What to verify is that the fixture still builds, the benchmark runs as before with the catalogue populated, and teardown at shutdown does not touch a destroyed log.